On a loaded machine the audio server sometimes runs periods that our output never hears, and any MIDI clock pulses in those periods are lost. The clock follower counts only the pulses it receives, so the song position falls behind the sender. It also takes the long gap across the missing pulses as an ordinary pulse interval, which drags the reported tempo down. The follower should notice when periods went by unheard and count the pulses that must have been in them. Tempo and song position should then stay right even when many periods are dropped.

Today, while rolling, each 0xF8 pulse advances songPulse_ by one. The frame distance to lastPulse_ goes into a ring of 24 intervals with a running intervalSum_, and a gap longer than kLostSeconds clears the tempo. Nothing knows whether periods were skipped. If the server runs periods we never see, the pulses inside them disappear. The next pulse we do hear then adds only one to the song position, and its interval is two or three real intervals long, so both the position and the tempo go wrong.

To know a gap happened, the follower needs to see the periods themselves. I'll add a period(frame, frames) call that the owner makes before delivering each period's messages. If a period doesn't start where the last one ended, I mark unheard_. That flag clears on every pulse. The caller that drives receive() still needs checking, so that it calls period() for each period it processes.

When unheard_ is set, the pulse's interval probably spans several pulses, and I have to guess how many. The obvious approach is to divide by the current tempo, but that breaks badly. If one gap is misread as a single pulse at twice the real interval, the tempo drifts toward it, later gaps get read against the wrong tempo, and the error holds itself in place. So I'll keep a second ring, spans_, holding the raw intervals as they came. Any beat's worth of intervals almost surely includes one true single-pulse interval, so the shortest span is a reliable unit. I divide the gap by round(interval / shortest) and feed the result into the tempo ring, which keeps the tempo clean. Then I count the pulses from the median of the tempo ring rather than from intervalSum_. The median ignores the occasional bad entry, and the count is never below one. I'll move the ring update into addInterval and the span update into addSpan, so the normal path and the gap path share them. clearTempo must reset the spans as well.

Some edge cases need care. A pulse that arrives after unheard periods very soon after the last one heard, closer than a 600 BPM clock would allow, is a late pulse bunched with its neighbour rather than a new one. It adds no pulses and stays out of spans_, so it can't distort the shortest span. The min_element call never sees an empty range, because addSpan runs first, and the median never sees an empty range, because addInterval runs first. A gap longer than kLostSeconds still counts one pulse and clears the tempo as before. Pulses hidden before the first heard interval can't be recovered, and that's acceptable.

The test should drive a 120 BPM clock at 48 kHz, one pulse per 1000 frames, in 64-frame periods. It delivers a random subset of roughly 40 % of the periods, calling period() on each one it delivers, plus the first. It should check that bpm() stays within half a BPM of 120 and that at(200000).beats lands within a few pulses of 200/24.